Toolbar, dialog and status icons across the forms are taken straight from the active widget style. Each form asks its own style, or the application style, for them. The icons differ by platform and style, and some styles may give blank or odd glyphs. I want one shared source for these standard icons, so every form looks the same and icon choice can be tuned in one place.

Today the expert tab of TUserManagerForm sets the delete and disable buttons' icons through style()->standardIcon with SP_TrashIcon and SP_DialogYesButton. The other forms do the same: the account settings, mail templates, main form and the user manager picture helper all call style()->standardIcon or QApplication::style()->standardIcon. So the look depends on whichever QStyle is active, and there is no single point to swap or supplement an icon. I am routing all of these through a free function, platform::standardIcon, declared in a platform/ui header. It takes the same QStyle::StandardPixmap enum, so each call site only changes its callee, and the helper can fall back to the application style internally. I prefer a free function over a per-widget override because the pixmap helpers have no widget to hand.

In this file I add the include and switch the two calls. The other forms change the same way. A test should check that every enum value used, including the trash, yes, no, close, arrow and message-box ones, returns a non-null icon, and that the 24 and 32 pixel pixmaps come out non-empty.